Opening a thread repaints the whole mail list, even when nothing in it has changed apart from which row the cursor sits on. Opening a thread also happens without telling the reply composer. The composer therefore never learns which thread is current or what draft is stored for it, and a draft being written can be lost when the user moves to another thread. The thread's per-visit state also keeps an old unsubscribe result from the previous thread. Opening a thread should refresh only what actually changed, and it should hand the composer the stored draft.

Today openThread clears the selection, moves the cursor onto the listed row, and sets that row's "woken" flag to false every time. It then marks kNav, kList and kOverlays. Marking kList makes the full list slice re-render on every open, even though the row data is usually the same and only the cursor moved. Other files are gaining a separate kListCursor slice for cursor and selection changes. So here I mark kListCursor every time, and mark kList only when the row really was woken and I clear the flag. That keeps the list payload stable in the common case.

The composer needs two hooks. The first runs before the generation bump, so that whatever the composer holds for the outgoing thread can be settled while the old thread is still current. That is composer_->beforeThreadChange(). The second runs once the thread row is loaded, alongside state_.reply. It passes the thread id and the stored draft. reply_record already turns the row into JSON for the UI, but it reads nullable columns through row.text, so a null and an empty string look the same. The composer should be able to tell "no draft" from "empty draft". So I build a typed StoredDraft in a new stored_draft helper that maps null columns to nullopt. It reads draft_auto, draft_stale and draft_dropped as booleans. reset_thread should also clear state_.unsubscribed, so an unsubscribe outcome from one thread does not appear on the next.

Tests should cover several cases. Opening an already-listed, non-woken thread should mark kListCursor and not kList. Opening a woken one should mark both and clear the flag. The composer should receive a draft whose null columns arrive as nullopt. beforeThreadChange should probably run before the new thread replaces the old one, even when the open later fails.